Disc images can be opened only from a cue sheet today. A bin file described by a cdrdao TOC sheet should open just as well and report the same track count, track starts, track lengths and disc length as a cue sheet over the same data. Ripping from an image also needs a guarantee: plain reads and paranoia reads should return exactly the bytes of the image's data file, including reads that cross a track boundary or end on the last sector. A read that runs past the end of the disc should fail, not return padding.

The image drive tests so far build a disc image with the test helper, open it through its cue sheet, and compare the times with what the libcdio-backed drive reports for the same disc. Nothing covers another sheet format, and nothing checks the sector data itself. A drive that reports correct times but hands the ripper shifted or padded sectors would pass every existing test. So I want tests for both: that a TOC sheet is accepted, and that each reading path returns byte-exact data.

For the TOC check I reuse the disc layout the cue tests use, with tracks of 3, 4 and 2.5 seconds. At 75 frames per second those are 225, 300 and 188 sectors, assuming the helper rounds the half-second track up. I write a sheet that starts with CD_DA and gives each track a FILE line on disc.bin with a start and a length in MM:SS:FF, placed next to the generated cue file through the image's file path helper. A small Msf helper formats sector counts as zero-padded minutes, seconds and frames. I then expect the TOC-opened drive to be ready, report three tracks, and match the cue-opened drive on disc length and on each track's start and length. Comparing against the cue drive, not against hard-coded numbers, keeps the test tied to the behaviour that already works.

For sector reading I need the reader to be built from a path and a libcdio driver id, because a TOC file has to be opened with DRIVER_CDRDAO and not DRIVER_BINCUE. Guessing the driver from the file inside the reader is one option, but passing it explicitly matches how libcdio is actually opened and keeps the test honest about which driver it is using. The plain and paranoia readers should both expose a factory taking the same two arguments, so one parameterized test can cover them. The cases are a cue sheet, a TOC sheet, and a cue sheet through paranoia, each named for readable test output.

The disc for this test is two one-second tracks, 150 sectors of 2352 bytes. I check the bin size first so a wrong fixture fails loudly rather than as a confusing byte mismatch. Reads of 10 sectors at 0, 70, 75 and 140 cover the start of the disc, a read that crosses the boundary between tracks at sector 75, a read that begins exactly on that boundary, and one that ends exactly on the last sector. Paranoia in particular may treat track edges and the final sector specially, so these positions matter. Each read is compared with the matching slice of the bin file.

A read at 145 of 10 sectors goes 5 sectors past the end, and I expect Read to return false. Silently zero-filling there would corrupt the tail of a rip without any error being raised.

Beyond the test file, the image drive probably has to recognise the TOC extension and open it with the cdrdao driver. The sector reader classes and their factories need to exist with the path-and-driver signature, and the libcdio and paranoia code under them still needs a look to confirm that boundary and end-of-disc reads behave as these tests require.